Getting or setting the text of a string list with many lines freezes the host application. Joining the lines into one text, building or parsing delimited text, and cutting a text into lines in an unsorted list all run from start to finish without ever letting the host run. Only the bulk load of a sorted list pauses now and then. Every one of these long walks should let the host run periodically, the same way a sort does. The result should stay correct even if the host changes the list while it is running.

Right now the only long walk over lines that hands control back to the host is the bulk path of TStringList::SetTextStr. There the TYieldingSteps object is built from SortCheckPoint() and stepped once per line as SplitText cuts the text. Every other walk runs straight through. TStrings::GetTextStr concatenates Get(i) and fLineBreak for all n lines. TStrings::SetTextStr calls Add for each split line. DelimitedTextWith quotes and joins every item, and SetDelimitedTextWith scans the text item by item. The non-bulk branch of TStringList::SetTextStr also returns before the yielding object is created. On a large text, each of these keeps the host from running for the whole walk.

I plan to reuse TYieldingSteps everywhere instead of adding a new mechanism. It already asks the check point only every kComparisonsPerCheck steps, so one Step() per line or per item costs little. It also only lets the host run and never aborts. That matters because half a joined text or half a parsed list would be worse than a slow one. In the TStrings methods I build the object from NewSortCheckPoint(), which is probably the factory that gives the base class a check point of its own. In TStringList I move the existing construction above the TakesLinesInBulk() test so both branches share it, and the non-bulk callback steps too. The comment on TYieldingSteps now talks only about bulk loads, so it needs rewording to cover cutting text and joining lines.

The main edge case comes from the yielding itself. Once the host can run in the middle of GetTextStr or DelimitedTextWith, it might delete lines, and the loops cache n = GetCount() before they start. So the loop condition also has to check i < GetCount(), so that Get(i) is never asked for an index that no longer exists. GetTextStr's line-break decision keeps using the cached n, so a list that shrinks mid-walk gives a text that stops early. That is acceptable; a read past the end is not. The parsing paths append to the list rather than index into it, so they only need the step. SetTextStr still wraps everything in TUpdateScope, so observers still see one update.

Other places that split a text into a list or walk a list's lines probably need the same treatment with whatever yield helper fits there. The splitting helpers that fill a TStrings from a separator, and the one building per-line lists, are worth a look to keep behaviour consistent.

Tests should install a counting check point and confirm that it is reached during GetTextStr, TStrings::SetTextStr, both delimited-text methods, and the non-bulk branch of TStringList::SetTextStr on inputs larger than kComparisonsPerCheck. The resulting texts and lists must match what they were without yielding. A check point that removes lines from the list during GetTextStr should produce a shorter text and no out-of-range access.